The printed and PDF report shows the general data, the results and the flow figure, but nothing about the drains: not where their inner ends lie, and not whether the values fall in the range the model is valid for (N/k < 1). A reader of the report cannot tell when the numbers should not be trusted, although the window and the other outputs say so. The report should carry a "Drains" block below the figure with the inner ends and the valid range. When the values are out of range, it should also carry the explaining sentence, wrapped to fit the page.

The PDF tests read the report back through pdftotext. The Words helper runs it with -bbox and takes each word's text straight from the fifth capture of the pattern. That output is HTML-escaped, so a word such as "<" arrives as "&lt;". Until now no report text needed those characters. The new block reads "Valid range, N/k < 1: yes", though, and its sentence may hold quotes or apostrophes. Without unescaping, the line comparisons would fail for a reason that has nothing to do with the layout.

So I decode the entities in Words before storing the text: &apos;, &quot;, &lt; and &gt; first, and &amp; last. The order matters. Decoding &amp; first would turn "&amp;lt;" into "<" when it should stay "&lt;". Decoding it last undoes exactly one level of escaping.

The printed report itself has to draw the block under the figure: a heading and three lines, with the sentence wrapped when the values are invalid. The lines come from one shared source, probably ReportDrainLines, and the sentence from kValidRangeSentence, so the window and the report cannot drift apart. The recording-canvas tests in the report's own test file then count four more texts after the two axis labels. The case where there is no room for the figure probably still needs a look, to decide what happens to the block there.

For the PDF, I want one test that covers both sides of the range: N/k = 0.5 and N/k = 2.0 on A4 portrait. Each run must write a single page. The spaced lines, rebuilt with BodySpaceWidth, must contain "Drains" and every line ReportDrainLines gives for the computed results. The "yes" line must appear exactly when nk < 1. Comparing against the shared texts, not literals, keeps the test true if the wording changes.

The sentence cannot be checked line by line, because it is broken across lines. Instead I take pdftotext's plain output, normalize it with NFKC so the font's "fi" ligature becomes two letters, and simplify the whitespace. The whole sentence must then appear, in order, exactly when nk >= 1. This also checks that the wrapping loses no words and keeps them in order.

Position is the last part. I find the "Drains" word and the "Potential" word of the figure heading by their yMin. The figure's square is about as wide as the page less its margin, roughly 500 pt, so "Drains" must sit more than 450 pt below the heading. That puts it below the figure and not squeezed beside it. Every word must end left of 595.3 pt and every word's bottom above 841.9 pt, the A4 size in points. That pins down that the wrapped sentence stays within the page, which is the main risk for the invalid case.